When eSpeak NG is missing a voice's dictionary, it still reports success and produces a WAV that says almost nothing. Today that near-empty file passes as the speech for the whole piece, so a book comes out silent or truncated with no warning. Such a piece should fail, and the failure should name the voice so the user knows which one is broken.

This test program already covers one way a voice's data can go missing after the list is filled: the Finnish case, where SaveToWAV tells the user the voice cannot be used and asks them to pick another. I am adding a second case, and I want a test that pins it down. The test finds the gmw/en voice in InstalledVoices and deletes espeak-ng-data/en_dict from the test's data folder. It then writes a text of 15 words and calls SaveToWAV with that voice. Because the engine reads its data folder only once per process, this has to live in the program that runs on its own, next to the Finnish case.

On the conversion side, I cannot trust eSpeak's exit status here, so the check has to be on the result: how long the audio is compared with how many words it was meant to cover. The test asserts three things. The reason starts with `the voice "<name>" made `. The reason mentions "15 words". No WAV file is left behind at the target path. I keep the assertions on the prefix and the word count, not the full message, so the exact wording and the threshold can still be tuned. The test text is long enough that a real voice would clearly take several seconds to say it, which keeps the threshold away from borderline cases. The header comment of the program also widens from "a voice that disappears" to voices whose data goes missing in general.